Several source and test files no longer match what the project's code formatter produces. Statements that fit on one line are still split across two, and a few include blocks are out of order. Running the formatter over the tree therefore rewrites unrelated files, which buries real edits in whitespace noise and makes any format check fail. I want the whole tree to match the formatter's output exactly, including the HTTP download tests, with no change in behaviour, so formatting stops showing up in reviews.

In the HTTP tests, some lines are wrapped earlier than the formatter now wraps them. These are the "error too large" case row, the two temporary file path expressions built from temp_directory_path() and getpid(), and the ::open call inside the HttpBodyFile lambda. The formatter would join the case row and the ::open call onto single lines, and break the two path expressions after the equals sign instead. The same pattern appears elsewhere: string concatenations in error messages, the perform signature, the CheckRun and Issue request calls, and a ternary in the signal restore code. Two files also list <random> ahead of headers it should follow. The cause is probably a wider configured line width that the existing code was never reformatted against, not anything wrong in the logic.

I could hand-join only the lines that bother me, or fence the tests off from formatting. Both options leave the tree out of step with the tool, so the next person who runs it inherits the same noise. The better fix is to run the formatter across every affected file at once and accept its output exactly. Some lines get joined, and a few long ones get rewrapped at different break points, such as the Issue::create_comment call and the MatchRecognize case rows. I keep the formatter's choices even where they look odd.

The edge to watch is that nothing semantic moves. The tokens must stay identical: the same case values and limits, the same "vm_http_" and "vm_http_redirect_" prefixes, the same O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC flags with mode 0600, and the same message text. Include reordering should be harmless because these are system headers. I still want a build to confirm that. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should report nothing.